The after-level box offers only one way to restart a level. I need two more. One rebuilds the level from the editor's current records, so edits made to a design can be replayed. The other rereads the level from its pack. Both should take the box out of view while its completion stamp keeps animating instead of being cut short.

Today `restart()` asks the game layer to load the level again and then calls `removeYourselfFromView()`. That always rebuilds from the pack, so a layout changed in the editor is lost. The shared `reloadLevel()` already clears the attempt's stars and the best values. I'll add two thin entry points over one private helper that takes a flag. The helper destroys the level, calls `reloadLevel()`, and then either has the editor layer's `reloadEdited(false)` rebuild from its records or calls `loadLevel()`. Because I detach the box with `parent()->removeChild(this, false)` rather than the usual removal, the stamp's running actions should survive. I guard the `parent()` call so an already-detached box is harmless, and I guard against a missing game layer. The new call needs the EditorLayer header, and probably BlockType too.

The test should drop a non-player block from the records while the stamp is still landing, then call each variant. It should check that the box has no parent, the stamp is still running, and both star sets are empty. The block count should be one lower for the edited case and unchanged for the original. The player must still exist.